This hostless controls test and several neighbouring sources (the plugin's parameter setup, the processor tests, the Audio Unit tests and the render-settings tests) don't follow the project's formatting style. Enumerators and initializer rows are crammed onto shared lines, short switch cases and a small struct sit on one line, and some wrapped calls and continuations are indented inconsistently. That makes diffs noisy and reviews harder, and a formatter check would flag these files. Bring them in line with the project's automatic formatting without changing any behaviour, parameter order, default value or test expectation.

In this test file the TestParam enum lists all of its enumerators, from kReductionAmount through kNumParams, across two packed lines. The ControlsTestPlug constructor declares a one-line Def struct and a defs table with several rows per line. The base-class continuation line is under-indented. In the parameter-change handler, the kLow, kHigh and kInv cases each put two assignments and a break on a single line. In EditorFixture, the title bitmap's lambda is split across three lines even though it fits on one after the assignment. Nothing here is wrong at runtime. The layout just isn't what the formatter produces, and the same kind of drift exists in the other sources I'm touching in this sweep.

The cause is plain: these lines don't match the layout the formatter produces. I could fix only the lines that look worst, but then the next formatter run would touch them again and mix noise into real changes. So I'll let the formatter decide everything, in every affected file at once, and keep this change free of any logic edits so it can be reviewed as whitespace and line breaks only.

What the formatter does here is predictable. It puts one enumerator per line, because the enum no longer fits on a single line. It expands Def into a braced block with one member per line. It lays out the defs aggregate one row per line, aligned under the opening brace. It re-indents the IPlugHostless continuation. It breaks the multi-statement cases onto separate lines, while single-statement cases like kPre, kAuto, kModeA and kModeB stay on one line. The title lambda becomes a single line after a break following the equals sign. The other files get the same treatment: row tables split one per line, overlong assertions and calls re-wrapped, trailing-comment spacing normalised, and one-statement function bodies like Tesk::Reset and Tesk::OnIdle collapsed onto one line.

The edge case I care about is order. The TestParam enumerators index the defs table, and the processor test checks parameters by fixed index from 0 to 12. The Tesk parameter rows are initialised in a deliberately fixed order, as their comment notes. The render-settings tests refer to indices such as 10 for Mode A and 11 for Mode B. Reflowing must not reorder a single entry, default or step value. In particular, the 0.001 step on WaveformDisplay must stay distinct from the 0.0001 used elsewhere, and High must keep its default of 1. I'll check each split table entry against the original packed rows. The kSettings and noisy string vectors are re-wrapped into a columnar layout, and their element order must also stay exactly as it is.

Nothing else needs to change. No API, name or header is affected. The ofstream write in the bank test is re-wrapped as a chained call on the same temporary, which compiles to the same thing. The ASSERT_EQ and ASSERT_GT rewraps keep the same arguments.

For testing, the existing suites are the right check: ThirteenParameters pins names, defaults and steps by index. The Audio Unit render test, the bypass display test and the render-settings tests should all pass with no edits to their expectations. Beyond that, running the formatter again on these files should produce no further changes. A format check in the build would keep them from drifting again.